The test helper that runs a body in a forked child with a file-size limit ends the child in a way that skips normal process teardown. As a result, coverage data and sanitizer leak checks from inside the child are lost. The child should finish normally, and no output should be duplicated.

Right now inSizeLimitedChild forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then runs the body and leaves through ::_exit. _exit skips atexit handlers and stdio teardown. Coverage instrumentation and the sanitizers probably hook process exit to write their data and run leak checks, so nothing the body does in the child is measured or checked. Switching to std::exit fixes that. Exit status handling stays the same: 0 on success, 1 on failure, and the parent's waitpid/WIFEXITED check is unchanged.

The catch with exit is that it flushes stdio buffers in the child. Anything the parent had buffered before fork would then be written twice. So I flush all streams with std::fflush(nullptr) before forking, which needs <cstdio>, plus <cstdlib> for std::exit. One edge case is that the flush happens with no size limit in force, since the limit is set only in the child. A test could check that buffered parent output appears once and that the helper still reports body's result.